When a catalogue is imported, the tool says nothing about an ISBN whose check digit is wrong, so bad ISBNs enter the catalogue unnoticed. The import report should name each such book by line and title, quote the ISBN and give the digit it should have. Those rows should still be imported. The tests for Goodreads import and for the export/import round trip need to expect these report lines.

Imports now look over each ISBN. When a check digit is wrong, the report gains a line in the same "line N: Title: message" form it already uses for unrepresentable characters and cut titles. The import still goes ahead. For the Goodreads sample, line 5 already has a report line for its two unrepresentable characters. It now gets a second line, after that one, saying the check digit of 9788301000017 is wrong and should be 1. Line 6's title cut follows unchanged. The report therefore has to list two notes for the same line in the order they occur. I am probably also changing how ImportReport counts books, so a book with two notes should still count once.

The round-trip test exports the catalogue and imports it into a fresh copy. One fixture book, The Sluice-Gate Ledger, has ISBN 1400000007, which is wrong. Export keeps it as it is, so the re-import now reports line 4 (check digit should be 9) before "imported 3 entries". I want the test to pin that exact text for both formats, and to check that the listing is still identical, since a report must not change what is stored.